Tests that read pixels back from a window are flaky when several GUI tests run at the same time on one shared virtual display. If another test's window covers ours, reading the screen returns the other window's pixels. Then checks such as "the label posted from a worker shows up" fail at random. Pixel reads of double-buffered test windows should give what the window itself drew, whatever else is on the display. The display test helpers should also have a name that fits what they are, so every test that uses them moves to that name.

Right now the fixture's readPixels flushes, syncs with the X server, calls make_current on the window and does fl_read_image straight from the window. On a shared X display that reads whatever the server has at those screen positions. When tests run in parallel, another test's window can lie on top, and we get its pixels. The thread-safe-labels test counts dark pixels in a 200×40 double window and waits for more than 20 of them, so it can fail or pass by accident.

Most of these test windows are Fl_Double_Window. Their back buffer holds everything the window drew, whether or not it is covered. I will read from that back buffer instead. The buffer's pixmap is other_xid in the internal Fl_X record, so the fixture source has to define FL_INTERNALS before including the FLTK headers. When the window is an Fl_Double_Window and the record and other_xid exist, I bracket fl_read_image with fl_begin_offscreen and fl_end_offscreen. Otherwise, for a plain Fl_Window or one not yet mapped, I fall back to the current make_current path. That keeps single-buffered callers working, but they are still exposed to overlap. Flush and XSync stay first, so pending redraws reach the back buffer.

At the same time I am moving the fixture to a DisplayFixture header and renaming the namespace from orxtest to xvfb. Every test file needs its include and calls updated: the labels test, drawWidgetImage, joined windows and Progress. Other users still need a look. The existing pixel tests already pin the behaviour down: the worker-set label must show as dark pixels and the drawWidgetImage reads must match. They should now hold steady under parallel runs.